On X11 under xfwm4, the program's windows don't reliably come back to the front with the keyboard. This happens after a dialog closes, or when the main window is asked to show itself in front. xfwm4 hands the keyboard to the topmost window that shows in the taskbar, and the program's own windows never do. So the user ends up typing into some other application. The program's window should be raised and given the keyboard every time it asks under X11. Outside X11, activation should keep working as it does now.

Right now both callers, `TForm1::montrerAuPremierPlan` and `rendreLaMain`, do two things one after the other. They call Qt's `activateWindow()`, then `premierPlanX11`. That function sends `_NET_ACTIVE_WINDOW` with source 2 and `XCB_CURRENT_TIME`, relying on the window manager to substitute its own current time. This fails in two ways. Qt's request carries the time of the program's last event, and xfwm4 refuses it because it has moved the focus since. Worse, that refused request arrives first, and xfwm4 then treats the window as one already being given the keyboard, so it also drops our pager-style request. On top of that, `XCB_CURRENT_TIME` evidently isn't treated as later than the window manager's last focus change.

So I'll stop sending both requests. `premierPlanX11` will return a bool: false when there is no X11 connection, in which case the caller falls back to `activateWindow()`, and true otherwise. The function also returns true when the window isn't visible; it asks nothing then, so the caller skips Qt's request.

For the timestamp I need the server's real current time. The usual trick is to append zero bytes to a property and read the time from the resulting PropertyNotify. I can't do that on Qt's connection, because Qt's event loop would consume the notice. Instead I'll open a separate short-lived xcb connection and create a 1×1 input-only window with a property-change mask. I append to `WM_NAME`, wait for the notice, take its time, and disconnect, which also frees the window. If the connection fails, or `xcb_wait_for_event` returns null, I fall back to `XCB_CURRENT_TIME`. That is no worse than today.

The header comment needs updating to explain why Qt's request must not go out too. Automated testing is hard here. The check worth pinning down is manual, on xfwm4: close a dialog and confirm the main window takes the keyboard. Then confirm that on a non-X11 platform the window is still activated through Qt.